In the chat panel, typing a message slides the chat bar up, and on the desktop that is a mistake: no on-screen keyboard covers the window, so the lift only hides the conversation lines above the bar. The close button also shows fixed English words, "exit" and a cancel label, whatever the player's language. Typing should leave the bar where it is. The close button should read "Close" normally and "Cancel" while a message is being typed, in the player's language, and the title should fit its button with some margin.

Today ChatView::beginEdit calls moveBar(-kRaise), which animates viewChat's frame upward for half a second. endEditing and the cancel path in onClose each move it back with moveBar(kRaise). That habit comes from phones, where the bar must clear a keyboard. On the desktop nothing needs clearing, and the raised bar sits over the lines it is meant to sit below. I am deleting moveBar and its three calls rather than shrinking kRaise: no lift distance does any good here. kRaise is probably left with no users once moveBar goes, so I should check whether to drop it. The sign-in form is a separate case. There a lift still helps, so LoginView keeps its lift but caps it so both fields stay whole below the top bar.

The button title comes from the hard-coded kExit and kCancel strings. onClose also decides whether it is cancelling by comparing currentTitle() with kCancel, which ties the logic to display text. Once the title is localised that comparison cannot hold, so onClose should test isEdit directly. I will add one helper, showCloseTitle, that picks ZUNO_cancel or ZUNO_closeChat from Resources based on isEdit. The resource keys need checking to confirm they exist with the right text. showCloseTitle runs wherever isEdit changes, and also in viewWillAppear so a change of language shows up. In viewDidLoad, isEdit must now be set before the first call, or the helper would read it before it is initialised.

The tests should record viewChat's frame, call beginEdit, let the animation time pass, and assert the frame has not moved. They should check the title is "Close" before typing, "Cancel" during, and "Close" again after endEditing and after Escape. They should also check that "Cancel" at the button's font is at least a few pixels narrower than the button.